The command-line quote and the 报价记录 window disagree in two ways. For a repeat order (跟单), the command line names the won quotation with the same file name, while the window names the newest won quotation of the same whole board, file name included. A reused file name for a different board is therefore wrongly linked from the command line. It also accepts any readable price list, while the window refuses a list that cannot price every layer it lists. Both paths should match and keep repeat orders the same way and refuse the same price lists, so results agree wherever they come from.

Today, for a follow-up order, QuoteRun asks the book for `RepeatOf(fileName)` and takes the QString it returns as the repeated number. The book no longer matches that way. The file-name-only query (FindRepeated) is gone. The match now goes through MatchRepeated, which compares every pricing box of the board and yields a RepeatMatch carrying the number and, probably for display, a list of differing won quotations. The window's own helpers for this move out of its desk, so the command line should call the shared `RepeatOf(book::BoardFields(form))` and read `.number` from the result.

The harder part is what gets kept. The window keeps a follow-up that matches no won board as a plain quotation, and SaveRequest now has an `asRepeat` flag for that. I set it to false only when this is a follow-up and the match came back empty: `!repeatOf || !repeatOf->isEmpty()`. For any other order type repeatOf is unset and the flag stays true. Save probably pays no attention to it there, since a sample is never a repeat. After a successful save of a follow-up, I take `saved->repeatOf` as the reported value, so the number handed to BookMembers is what the book actually stored. It would be wrong to trust the earlier lookup if the two could differ. Without a save, the looked-up number stands.

For the price list, `LoadPriceListFile` only parses the file. I want the same check the window runs before taking a list, so that nothing gets priced under a list that cannot price every layer it names. `LoadUsablePriceList` reports its problem as a ready QString, so the failure path passes that text on instead of calling `PriceListProblem::Message()`.

Tests should pin down several cases. A follow-up whose file name matches a won quotation but whose board size differs gets no repeat number and is saved as a plain quotation that keeps its follow-up order type. A matching board names the won quotation. A price list that lacks pricing for one of its layers makes the run fail with the checker's message. The book-level tests for RepeatOf already cover the differing list and `asRepeat = false`.